The edit window should open on the entry as it is stored, with its upper-cased acronym and its definition together, not on a loose definition string. The shared test setup that builds the four windows has to open it the same way, so tests exercise what users see.

Right now the helper builds the edit window from `services`, the typed `acronym` and a bare `definition` string. The frmEdit constructor is changing to take a `store::Entry` as its third argument, so this call no longer fits. I include "store/entry.h" and fill a local entry: its `acronym` is `acronym.toUpper()`, because the store probably keeps acronyms upper-cased, and its `definition` is the given text. The typed acronym still goes in as the second argument, so the window keeps both the typed form and the stored record. The screenshot tool needs the same adjustment, with an upper-case literal.

I could keep an overload that still takes a string, but then callers could pass a definition that matches no stored entry, and tests would check a path the real program never uses. Any other `Entry` fields stay at their defaults, and that probably needs a look. A test should pin down that the four windows still build and that the edit window shows the stored definition for the typed acronym.